With --follow, two things go wrong on fast camera moves. A found marker whose edges are only mildly smeared is taken as sharp even when the motion of the frames before it says the corners streaked well across the shutter, so its pose goes unrefined. And when a smeared marker's pose is refined on the frame, --bridge still refuses to re-anchor the scene on it, so the scene drifts through exactly the stretches where anchoring matters most. Motion-blurred markers should be recognised and refined, and refined poses should anchor the scene.

Right now `Tracker::track` sets `sharp` only from the chosen marker's `rampWidth` against `FOLLOW_SMEAR_WIDTH`, and passes it to `bridgeFrame`. `followFrame` uses that same threshold to choose between `follower->found` and `follower->refine`, and returns nothing. So a marker whose ramps sit just under the threshold is trusted even during a fast pan, where the streak the motion predicts may be much longer than the ramps suggest. And a smeared marker that `refine` aligns successfully still reaches the bridge as not sharp, so the bridge never re-anchors on it.

The right place to decide this is the follower. It already holds the last remembered poses, the per-frame motion and the learned shutter share. I am adding a `smeared` query to `MarkerFollow`. It keeps the old ramp test and adds a second one: ramps wider than a lower blur width, together with a predicted shutter streak longer than `FOLLOW_SMEAR_WIDTH`. The streak test only runs when the previous frame was remembered, and otherwise it falls back to the ramp test. `followFrame` then returns whether the frame is a marker frame to anchor on. That covers a sharp marker and a smeared one whose refined pose converts to a camera key. A failed refine returns false, and so does a followed lost frame. In `track`, the returned value replaces `sharp` whenever a follower exists, so the old ramp rule still holds without --follow. I am not recomputing "sharp" in `track` from the ramp alone, because only the follower knows the motion. `refine` should also feed the learned shutter share, so I am moving that learning out of `follow` into a shared helper and calling it from both. While checking ramps on real footage I will add a temporary stderr line, gated on `FOLLOW_DEBUG`.

Edge cases: the first frames have no motion, so only the ramp test applies. After a gap, `last_[0].frame != frame - 1`, so again the ramp test alone applies. If `poseToCameraKey` rejects the refined pose, the key and the pose stay unchanged and the frame does not anchor. The comments in the header need updating to say what the return value means and what "sharp" now means.

Tests should pin down four cases. During steady fast motion, a marker with ramps between the blur width and the smear width is refined rather than accepted. A refined smeared marker re-anchors the bridge. A failed refine leaves the frame unanchored. Without a previous-frame pose, the decision matches the old ramp-only rule.